The title-claiming rules in the SDL backend (window titles, the application title, titles held by other running instances) are tangled into the backend and can only be exercised with real windows. I want that bookkeeping to stand on its own so it can be tested without SDL. The forked child that claims a title in another process should also become reusable by more than one test file.

TSdlBackend keeps the claim state itself today: each TWindow carries a TInstanceClaim, ApplicationTitle_ and ApplicationClaim_ sit beside it, and ClaimTitle, FindWindow, SetApplicationTitle and ClaimApplicationTitle walk Windows_ to decide who holds what. The subtle parts live there. A window whose title equals the application title takes no claim of its own, because the application's claim covers it. Changing the application title makes windows drop a claim on the new title and take one on the old. A failed claim only keeps the program out if InstanceExists says someone really holds the title. None of this can be tested without windows, so I am moving it into a TTitleClaims object the backend owns. The backend will tell it about window titles on create, update and destroy; hosted windows are registered but take no claim. kOtherProcessWindow becomes TTitleClaims::kOtherProcess.

The new tests will need the same thing this InstanceClaim test uses: a forked child that claims a title, reports back through a pipe, and waits until it is SIGKILLed. They will also need the per-pid TestTitle helper. So I am moving TClaimingChild and TestTitle into a shared ClaimingChild.h, and this test only includes it. The tests for the claims object should check that a title held in another process is found, that it stops being found once the child is killed, and that a failed claim on a title nobody holds does not keep the program out.